Today an export of a DWG writes every solid's binary model into the DXF text as hex 310 groups inside ACDSDATA records. The loader then has to read those bytes back out of text. For the solids of model and paper space, an export should hand the model bytes over as read, beside the text. Each record should still name the entity and the model's size.

Right now assembleDxf takes the stored models as a const vector of DwgStoredModel, and Assembly keeps them by reference. writeDataStorage then writes each emitted model through writeModelRecord, and that writes the bytes as a 310 binary group. In an export that is wasted work: the bytes are hexed out only for the loader to parse them back. I want the models of space entities to leave the assembly whole and go into the output beside the text. That means the struct has to be public, so I move DwgStoredModel out of this header and next to DwgReadScope with the output. assembleDxf and Assembly then take the vector by value and move it in, so writeModelRecord can take a mutable model and move its bytes into out.models rather than copy them.

To know which entities belong to a space, I mark entities with a kInSpace state bit while the ENTITIES section writes model and paper space. A solid inside a block keeps its bytes in its record, because the explode copies that record. writeModelRecord therefore needs the entity's index. After writing, I sort out.models by handle so lookups can use lower_bound. A test should check R2004 and later: the export's record holds no 310 bytes but does carry the size, and the bytes beside the text match what the whole drawing holds.